Fetching a large transcript page through the MCP transcript tool does far more string copying than it should. Every line becomes its own temporary string, and then it is concatenated with a newline into yet another temporary, so a page with thousands of lines churns through allocations. Pages should build with the same output text and far less copying. The search results listing should also stop building throwaway strings when it attaches a match line.

Today `MCPTools::transcript` starts from `head` and, for each line on the page, calls `transcriptLineText`. That function returns a fresh string assembled through a chain of `operator+`, and each step allocates. The loop then adds "\n" to that result, which makes one more temporary, and appends the whole thing to `out`. For a page of thousands of lines this runs to several allocations and copies per line. The content is simple: "[", the formatted timestamp, "] ", the display speaker, ": ", and the text. I can write those pieces straight into `out` by passing `out` by reference and calling `append` for each piece. The newline then goes on with `append(1, '\n')`. The per-line helper is only there to feed this loop, so I swap it for an appending form rather than keep a returning version next to a new one.

The output has to stay byte-for-byte the same: same brackets, the same separator after the speaker, one newline per line, then the blank line and the footer. `searchMeetings` has the same small waste where it adds "\n" + `matchLine` to `entry`, so I make it append there too. A test should check that the exact transcript text is unchanged, including an empty page with only the head and footer, and that a search entry still shows its match on a new line.